Today the reading view keeps its own copy of the font settings. Once the app's font record changes, the view and the app can disagree. For example, the search dialog may take the letter base from the app's record while taking the face and size from the view. The page should always draw in the application's one font record, so that any change to it shows at once and nothing has to be synced. The dialog tests should pin this down for both OK and Cancel.

At present `CreateTextView` and `SetTextViewFont` copy a `FontSpec` into `view->fontSpec`. Everything else reads that copy: style font creation, `BuildWidthTable`'s letter base, and the search command, which picks `app.view->fontSpec` or `app.fontSpec`. So there are two sources of truth. The search dialog already mixes them by using `app.fontSpec.letterBase` alongside the view's face and size. I'll have the view hold a `const FontSpec* font` that points at the caller's record. A view made from the app then sees `App().fontSpec` directly. The cost is a lifetime rule: whoever owns the spec must outlive the view. The Qt view test and the bench engine therefore move their `FontSpec` from a local in `SetUp` or the constructor to a member declared before `view_`. The other option is to keep copying and add more syncing, but that is the drift we already have.

These dialog tests need `ViewFace` and the size check to read through `View().font`. They should also check that `View().font == &App().fontSpec` after OK, and after Cancel as well, so that a cancelled dialog doesn't leave the view pointing at some temporary. The Cancel test also needs to check that `letterBase` is unchanged, because the letter base is now read from the shared record in the width tables and the search dialog.